The reports-set dialog mishandles report folders whose names are not valid UTF-8. Such a folder is struck out as missing even though it exists, double-clicking it to enable it says it is gone, and "Go to" refuses it with a warning. Its Report cell shows the raw internal form instead of a readable name, and a newly inserted report is titled with that same form. Separately, typing a new title for the selected row is sometimes ignored if the mouse last rested on the empty part of the grid. Titles should always apply, and such folders should work and read sensibly.

Today the dialog keeps each report's folder as a QString in the Report column, and all three places that ask whether it exists use the same test: `dossier.isEmpty() || !QFileInfo::exists(dossier)`. These are `marquerAbsent`, the enable branch of `gridTableaux_DblClick`, and `cmdGoTo_Click`. The column shows that string as it is. `insererRapport` titles the new row with the same string.

That is fine for UTF-8 names, but a folder whose bytes are not UTF-8 is held in the byte-preserving form from platform/native_path.h. QFileInfo cannot resolve that form to the real directory, so the row is struck out, the user gets TexteList(14) on double-click, and "Go to" shows the TexteMain(64)/(65) warning for a folder that is really there. The cell and the default title also show the internal form. Other parts of the project are moving to the same helpers: the record-file reader turns stored URLs back into byte paths and defaults an empty title to the shown form, and the browse dialog keeps names' bytes in an item role.

For existence I call `nativepath::exists` in all three places, in place of QFileInfo. I drop the separate empty check. I still need to confirm in native_path that `exists` returns false for an empty string, or a row with no folder would stop being struck out. For display I leave the cell text alone, because `TextMatrix(ligne, kColRapport)` is what existence, "Go to" and saving read back. If I rewrote it to the shown form the bytes would be lost, and two different names could collapse into one. Instead I install a small `QStyledItemDelegate` on `kColRapport` only. It overrides `displayText` to pass the value through `nativepath::shown` first, so U+FFFD appears where a name is not UTF-8 while the model keeps the bytes. The title column is ordinary user text, so it needs no delegate. In `insererRapport` the title is user-facing text, so it takes `nativepath::shown(dossier)` and the folder field keeps the raw value. With those changes the QFileInfo include goes, and QStyledItemDelegate comes in.

The title bug sits in `txtLibelle_Change`. It also requires `gridTableaux->MouseRow() >= 1`, and that depends on where the pointer last was, not on which row is selected. Once the user has moved over the blank area below the rows, edits in `txtLibelle` silently go nowhere. The guards that matter are already there: a selected row, that row matching `ligneTitre_` (so a row reached with the arrow keys never gets another row's title), and the box being enabled. So I drop the mouse condition and note in the comment that pointer position plays no part.

Edge cases: a folder name that is valid UTF-8 must show and behave exactly as before, since `shown` should be the identity there. The strike-out set when enabling a row by double-click still follows the same absent flag, now computed by the new test. Since the delegate changes only the displayed text, the grid's column widths and any copy of the text probably still see the stored form, which is worth a quick look.

A test should create a directory with a non-UTF-8 name and insert it. The row should not be struck out, the Report cell's display text should contain U+FFFD, and the title should equal the shown form. "Go to" should not warn, and the cell's stored text should still reach the directory. An empty or deleted folder should still be struck out. Another test should select a row, move the pointer over the empty grid area, type in the title box, and check that the row's title changes.